A TRowChange guard made while the caller already has the current row in edit or insert misbehaves. An Append guard posts the caller's unfinished row, and a guard that goes unposted cancels the caller's pending values too. The caller's change should stay the caller's, to be posted or given up by it.

Today the TRowChange constructor calls Append() or Edit() on the dataset whatever its state. Its destructor calls Cancel() whenever Post() was not reached, and Post() posts. When the caller is already in dsEdit or dsInsert, Edit() probably just carries on in that state. The guard's failure then cancels the whole row, the caller's values with it, and the guard's Post() stores the caller's half-made row. Append would post the caller's row first. That is why I refuse an Append guard with EDatabaseError while the current row is being changed, rather than letting it run.

For Edit, the guard joins the caller's change. It snapshots FEditRow, FChanged and the state, which means TDataSet must befriend TRowChange. Its Post() leaves posting to the caller. Unposted, it restores the snapshot, only if the state is still the one it joined, and raises RecordChanged. A failure in the destructor must not escape. I record std::uncaught_exceptions() at construction, and if no new exception is on its way out, I pass the failure to HandleCurrentException. A test should cover edit and insert callers crossed with a failing, posting and Append guard. It should check the state is still pending, nothing is stored, the field values are as expected, and the caller's later Post() stores exactly its own row.